When the user's runtime folder has a long path, the single-instance guard gives up entirely: the first launch reports that the folder's path is too long for a socket, and every later launch then starts its own full instance instead of stopping. The guard should keep working for such folders: a later launch stops, and the running instance still shows its window. Also, when a later launch cannot reach the running instance, it currently exits without a word. It should still stop, but leave a warning in the log saying why the window could not be shown.

Today `acquire_single_instance` opens the runtime folder as `dir` and builds the socket address from `dir_path + "/" + base` with `make_address`. If that does not fit, it closes the folder and returns `InstanceLock::off` with "the runtime folder's path is too long for a socket". That turns off the whole mechanism, even though the lock never needed an address: it is taken with `openat` on the folder descriptor and `flock`. A long path only affects the socket, yet it currently disables the name as well. A second problem is that `ask_to_show` returns nothing. A failed `socket`, `connect` or `send` is dropped, and `AlreadyRunning` is empty, so the caller in `main` simply returns 0.

To fix the address, I already hold the folder open as `dir`. When the full path does not fit, I can reach the socket through `/proc/self/fd/{dir}/{base}`, which is short no matter how deep the folder is. I prefer this to the alternatives. Changing into the folder and binding a relative name affects the whole process. Shortening or hashing `base` does not help when the folder path alone is too long. An abstract-namespace name would no longer live in the folder, and the header comment builds the whole design on that folder. I'll put the two attempts into a small `socket_address` helper and extend the file's top comment to describe the fallback.

This means `dir` has to stay open until `bind` or `connect` has run, because the fallback path refers to that descriptor. So closing the folder moves later. On the lock-busy path I close it after asking. On the lock-owned path I close it after `listen`. I take `errno` before that close so it still describes the bind or listen failure. If even the fallback does not fit, because `base` itself is too long, I don't give up. The lock is held, so I return `InstanceLock(-1, hold, ...)` with a reason about the socket's name, as the listen-failure branch already does, and later launches are still stopped.

For the message, `ask_to_show` returns an empty string on success and `os_error_text(errno)` otherwise. A `send` that writes fewer bytes than the request also counts as a failure. `AlreadyRunning` gets an `unreachable` string, filled with "cannot reach it at {dir}/{base}: ..." ending in the error, or in the too-long-name reason when no address could be made. In `main`, a non-empty `unreachable` has to be logged. Logging isn't configured yet at that point, so that branch calls `vl::log::configure_from_env()` before `vl::log::warn` and still returns 0. A first instance that holds the lock but has no listener, because it is still starting or its bind failed, now produces a logged refusal instead of silence.

Some edge cases are unchanged. The stale socket file is still unlinked once the lock is ours. A non-EWOULDBLOCK lock error still returns `off` and closes the folder first. Callers that only check `holds_alternative<AlreadyRunning>` keep compiling, since the struct only gains a member.

Tests should run the existing show round trip twice: once in the normal runtime folder and once in a folder whose path is 110 bytes, which leaves no room in a socket address. Each run should check that the socket file exists in the folder, that `unreachable` is empty, that the child receives the title, and that the name is free again once the child exits. A second test should cover a first instance that holds the lock without listening, where a leftover socket file with no listener gives "Connection refused (os error 111)". It should confirm that the later launch still gets `AlreadyRunning`, now with that reason.